The button tests that draw on the editor's canvas build a whole new editor for every data row and for the identical-mutes test. This makes the suite slow, and the cost grows with each row added. These tests should share one editor across their rows. Each row must still start from the same state a brand-new editor would give it, so the results stay exactly as they are now. Rows that change the canvas size leave behind an editor that later rows cannot reuse, and they must not affect the rows that run after them.

Right now imageStaysBesideItsCaption and identicalMutesDrawOneSize each make a local EditorFixture. Every row pays for a full editor setup and teardown. Other canvas suites are moving to a shared editor for this reason. I want the same thing here: one editor that is reset into a fresh-looking state before each use, and handed out by reference from something that lives in the test class.

Two helpers exist for this. SharedEditor is what the control-drawing and text-link tests use. RowEditor is what the text-margins test uses. RowEditor is built from a list of test function names and has an init() that runs before each test function. That fits here, because only these two functions should share the editor; the other slots in this class keep building their own fixtures. So I add an init() slot that forwards to m_editor.init(). I also add a private RowEditor member naming imageStaysBesideItsCaption and identicalMutesDrawOneSize. In both functions the local fixture becomes a reference from m_editor.fresh(). What init() does with the names needs a look in RowEditor itself; I assume it decides when a shared editor can be reused.

The edge case is a row that changes the canvas. "mic mute, smaller canvas" goes from 10 Portrait to 7.5 Landscape, and that leaves an editor later rows cannot share. The text-margins test handles this by moving such rows to the end of the table. I do the same here and move that row after "mic mute at its smallest", with a comment saying why. identicalMutesDrawOneSize also sets canvas 10 Portrait in its steps. It is a separate function, so I expect init() or fresh() to sort that out, but I should check that the sharing covers it cleanly.

To test this, every row must still pass with the same captionShown expectation, and the child count must still be 1 in each row. That second check is the sign that fresh() really clears what the earlier row dropped. Running a single row on its own should give the same result as running it in order with the others.